The programsFolder test in tst_Publish does not build when implicit conversions from C strings to QString are turned off. The project should compile under that stricter string setting, so the test needs to spell its string conversions out explicitly while checking exactly the same files.

The two range-for loops in programsFolder iterate braced lists of string literals but bind each element as const QString &. The braced list deduces to an initializer_list of const char *, so every element is converted to QString implicitly. With QT_NO_CAST_FROM_ASCII, which is probably what the build now enables, that implicit construction is rejected and the test stops compiling. I could build real QString lists with QStringLiteral for each entry, but the entries are plain ASCII names only used as map keys and path parts.

So I keep the loop variable as const char * and wrap it in QLatin1String where a QString is needed. That happens at installer.remove and when appending the program name to the deploy path. QVERIFY2 takes a const char * message, so the raw pointer can go straight in and qPrintable is no longer needed. The behaviour stays the same: the same four own files must each be removed exactly once, and the same update and uninstall trees are merged into expected. Other tests in this file may use the same pattern and probably need a look too. No new test is needed, because the existing comparisons already pin the behaviour down.